The HTTP service can summarize and segment a document, but it cannot return keywords, even though the command line is gaining a keywords command. Service users need a keywords endpoint that takes the same document fields and a "k" count with the same limits and error wording as -k.

Today the service header's Endpoint enum knows only kSummarize and kSegment. readOptions always rebuilds a "summarize --jsonl" argument list from the body's "sentences", "percent" and "explain" fields, so the service has no way to ask for keywords. The command-line side is getting a Command::kKeywords, an Options::keywords field (default 10, range 1..100 as -k) and option rows shared through kForDocuments. The natural path is a third Endpoint value, kKeywords. Its name then goes into the argument list in place of the fixed "summarize", and a body "k" becomes --keywords=N, so parseOptions checks the range and words the refusal exactly as the CLI does. I check first that "k" is a number and refuse "\"k\" is not a number" otherwise. Keywords ignores sentences and percent entirely, and I will note that in the makeServiceTask comment.

The worker has to map the task name back to an endpoint, pass the endpoint through readBody, and set s.keywords only for keywords. A missing keyword table, spotted by searching the failure message for kKeywordTableMissing, is the service's own fault, so it gets 500, not 400. Tests should cover a "k" out of range, a non-numeric "k", a default of 10 when "k" is absent, and the 500 reply when the table is missing.